Converting a netlist onto an existing file can lose things it should not. A file with several hard links ends up separate from its other names. Extended attributes and access lists are dropped. Someone else's file in a shared folder silently becomes the converting user's. In a folder the user may not add files to, conversion fails even when the target itself is writable. Where the file is written in place instead, a full disk or size limit can leave it cut short. A conversion should change only the target's text, and a conversion that cannot finish should leave the target as it was.

Today `WriteWhole` follows the chain of symbolic links itself in `FollowLinks` and stats the end of it. If nothing is there, or the end is a plain file the user may write, `WriteBeside` creates a temporary file with `mkstemp` in that folder. It copies owner and mode on a best-effort basis, writes through a `wxFileOutputStream`, flushes and renames the temporary over the target. Anything else goes to `writer.Write(path, list)`, which opens the file the usual way and truncates it before writing.

The rename route replaces the inode. So every property the file had beyond its mode can go. Other hard links stop sharing the text. Extended attributes and ACLs disappear. When `fchown` fails, which it does for any file the writer does not own, the replaced file quietly becomes the writer's. The new file can also pick up a default ACL from the folder. When `mkstemp` fails because the folder is not writable, the old code logs an error and gives up, even though writing the file in place would have worked. The in-place route has the opposite weakness: it truncates first, so a quota or size limit leaves a stub. Following links by hand in user space also means the kernel's own checks for links and for files planted in shared folders never run.

I want the rename route only where it provably changes nothing but the text. That means a missing target (`ENOENT`), or, via `lstat` so links are not followed, a regular file with `st_nlink == 1`, owned by `geteuid()`, writable, and with no extended attributes. Even then `TakeOver` must succeed fully: the chown, the chmod, and a check that the fresh file carries no xattr. If it does not, or if `mkstemp` or the rename fails, nothing has changed yet and I fall back to writing in place. A write failure after the new file was made alike is final, though, since in place would hit the same limit. I give that outcome its own value, separate from "not taken" and "written".

Everything else is written in place with a plain `open` using `O_CREAT` and no `O_TRUNC`, so the kernel resolves links and applies its guards. For regular files I reserve the new length with `fallocate` mode 0 before overwriting. A full disk, quota or `RLIMIT_FSIZE` then fails while the old text is intact. If the reservation fails partway and grew the file, I truncate back to the old length. `EOPNOTSUPP` means writing without a reservation. After that I write, `ftruncate` to the text length and `fsync`. Devices and pipes just take the text. Both routes need the length up front, so `Execute` renders into a `wxMemoryOutputStream` first. The short-write loop moves to a shared `kqWriteAll` in the bytes header, so the writer's `WriteBlock` and my `write(2)` loop share it. A name `fn_str` cannot encode fails with `EILSEQ`.

Error messages should name the path the user chose, not the temporary name, and should reuse the toolkit's own format strings. A `close` failure counts only when the text was written. This removes `<filesystem>` and `wxFile` here.

For tests, the child-process helpers `ConvertWithinLimit` and `FilesIn` move into testutil, with a generic `InChild`, so new cases can share them. I should pin down several things. A size limit onto a symlinked, hard-linked or xattr-bearing target leaves the old bytes and no stray files. Hard links still share the new text. Links stay links. Attributes survive. A writable file in a non-writable folder converts. The existing cut-short test keeps passing.